When the program faults, the crash path still runs application code in the dying process: it mutes the music, hides the main window, updates the cursor and finishes a demo recording. After a real fault that code can stall or fail, and the report may never appear. The application should leave the faulting process alone, and the report should be built only from what it recorded before the fault.

Today VuroAppBase::OnCrash sets the music interface's volume to 0.0, hides mMainWindow, sets mCrashed and calls UpdateCursor. The crash handler calls it on the faulting thread, and the handler also takes a recursive mutex and builds std::string reports. Each of those steps can allocate, take locks or talk to audio and window systems, and after a segmentation fault, an abort or a corrupted allocator any of them can hang. I am reworking the handler to write into fixed buffers that exist before any fault and to read info the application publishes ahead of time. The report then goes to a separate copy of the program running in a report-only mode.

A slimmer OnCrash would still run application code inside the fault, so I am dropping the virtual and its base implementation. That leaves this test, which checks the muted volume, the stored 0.85, the hidden window and mCrashed. It calls a method that no longer exists, so I am deleting it. The other tests here are unrelated and stay. Any subclass that still overrides OnCrash needs a look. The crash handler tests take over the coverage, using child processes that really segfault, abort, double-free, overflow the stack and stall in the filter. Each must end with its signal's status and a crash.txt.